The test files do not follow the project's consistent formatting. Closing namespace comments sit one space from the brace, and trailing comments are hand-aligned in ways a formatter would not keep. The tests should be formatted uniformly so a formatter run leaves them untouched and diffs stay clean.

In the DrawHero test file, the anonymous namespace closes with "} // namespace" after a doubled blank line. In the MapShowsThroughTheWhiteBackgroundAndTheFigureIsOpaque test, the trailing comments on the EXPECT_EQ pixel checks are padded by hand to a column that a formatter would not produce. The other test files show the same drift: single-space namespace comments, manually aligned comments, and long lines wrapped by hand. The need is purely stylistic. Nothing in the test logic or the expected values is wrong.

I am going to apply the formatter's layout rather than hand-editing toward some other style, so it stays reproducible. Here that means two spaces before "// namespace", a single blank line before it, and trailing comments placed the way the formatter places them. The expressions and comment text stay exactly as they are, and so do the pixel coordinates, colours and the 6 * 58 count. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.